The sources list in the main window can only be filled through the add command's file dialog. Dragging files or folders from a file manager onto the list does nothing, which is awkward for anyone who already has the pictures open elsewhere. A drop of local files and folders should add them exactly as the add command would, following the project's search mode and formats and giving the same duplicate warning. Drags that carry no local file should not be taken. While a conversion runs or sources are being gathered, a drop should be refused and the rows left untouched.

Today TSourcesView is a plain QTreeView subclass. It sets row selection, turns sorting off, uses a custom context menu, and sizes its header columns. Nothing enables drops, so a drag from a file manager gets the default refusal. The add path already exists in the panel and its owner: TSourcesPanel connects its actions and the context menu. Rather than build a second way of adding files, I want the drop to end up on that same add logic, so search mode, format filtering and the "Not found files or duplicate" warning all behave the same.

The view only has to do the drag handling. I'll turn on accepting drops, hide the drop indicator, and set the mode to DropOnly, because the tree's own row moving has no meaning here. I'll override dragEnterEvent, dragMoveEvent and dropEvent rather than rely on QTreeView's model-driven drop handling, since the model is not a MIME-aware drop target and I don't want to teach it one. A small static helper, DroppedPaths, turns the MIME data's URLs into cleaned local paths. It skips non-local URLs, drops empty paths and duplicates, and keeps the drag's order. A private takesDrop check refuses the drag when the model reports IsBusy, or when no local path remains. Enter and move accept the proposed action only when that check passes, so the cursor shows refusal over a busy list or for a web link.

On drop I set the action to CopyAction, so a file manager never believes the files were moved and deletes nothing. Then I accept at once and emit a new pathsDropped signal through a queued invocation. Adding a folder can take a while in the gatherer, and the drag source is blocked until dropEvent returns, so the real work must run after the event, not inside it. Because of that delay the panel checks again when the signal arrives: it forwards the paths as addRequested only if neither its own m_busy flag nor the model is busy, since a run could start between the drop and the queued call. The header needs the forward declarations, the signals and the protected overrides. The main window then has to connect addRequested to its existing add routine, which I still need to look at to see how it takes a path list.

Edge cases: a mix of a folder, a file and an https URL should add only the local ones. A drag with only remote URLs, or with no URLs at all, must be rejected at enter. Duplicate paths within one drag collapse before they reach the adder. Dropped paths are cleaned with QDir::cleanPath, so trailing slashes don't make one folder look like two.

A test should send a synthetic enter and drop to the view's viewport, process events, and check that the drop was accepted as a copy. It should confirm that search mode 1 skips subfolders while mode 0 recurses, that unsupported formats are ignored, and that a repeat drop gives the duplicate warning. It should check that remote-only or empty drags are refused, and that a drop during a run leaves the rows as they were.